The table-driven test for the temperature-run estimate is hard to scan. Every case takes two parameters, the plan holder and the estimate input, although most cases touch only one of them. Several one-line adjustments are spread over three or four lines, and setting an instrument's first step is spelled out again in each case. I want each case to read as a name, one short adjustment and an expected total, so the table shows at a glance what each case varies. The cases covered and their expected totals must stay exactly as they are.

Right now each case's Apply is a std::function taking a PlainPlan and a separate TempRunEstimateInput. The loop builds PlainPlan p, then builds `in` from p.plan, p.fluke and p.power, hands both to Apply, sets TempCount from the row count and estimates from `in`. Because TempCount is written to p.plan after `in` exists and the estimate still sees it, the input must refer to the plan rather than copy it. Most lambdas ignore one of their two arguments, which is why the table is noisy.

The cause is that the input lives outside the fixture. If I make it a member of PlainPlan, declared after plan, fluke and power and built from them, every case needs only one parameter and reaches the input as p.in. Declaration order matters here: members are initialised in that order, so the three must come first for `in` to bind to objects that already exist. The constructor body fills the plan after `in` is built, which is fine because `in` only refers to it. The catch is that PlainPlan must never be copied or moved, or the copy's `in` would point into the original. The loop constructs p in place, so that holds, but it is worth keeping in mind.

I could keep two parameters and only reformat. That leaves the unused-parameter clutter, which is the actual complaint. I could also build the input inside each lambda, but that repeats the construction in every case. Moving it into the fixture is the smallest change that removes both problems.

The repeated "step 1 plays this line" becomes a small helper, Plays, that writes {"1", line} into row 1 of a StepTable. It serves the supply and calibrator cases. Cases that set two or three fields I can keep on one line with comma expressions inside a single statement. That is a little unusual, but it stays readable for plain assignments. For the data-rate cases I replace {0, 100} with assign(2, 100), and {0, 2560} likewise. Those differ at index 0, which is probably not a real step since steps start at 1, but I need to confirm the estimator never reads StepRates[0]. Otherwise the totals would shift.

Nothing outside this test should need changing. The SoakGate test elsewhere gets a similar tidy-up: its feed helper is folded into the loop, its settings are built with one aggregate, and SCOPED_TRACE replaces the repeated `<< c.Name`. The estimator, PlainPlan's plan setup and the k-constants stay as they are. The loop still sets TempCount from Rows.size() - 1 after Apply, so cases that push rows keep working.

The test must keep every expected total unchanged: the plain case, both ramp cases (from row 1 and from the chamber reading), the default 25 °C start, the soak and both gate cases, the doubled step delay, both data-rate cases, the 1024-sample case, the supply and calibrator cases, register 49, both channels, no capture and the T-Test case. If all of them still pass at 1e-6 with SCOPED_TRACE naming any failure, I know the restructuring changed only the shape of the table, and that the members of the new fixture are wired to the same plan, tables and input the estimate reads.